When the converter turns a GeoTIFF down today, it returns only a bare code. Users cannot tell which tag, size or name is at fault. Some files also come out wrong without any warning. Complex samples are reported as a bad unsigned depth. A raster of one row or one column gets a box with no extent. Files stored south-up or east-to-west have their box reordered while the pixels stay in stored order. GDAL's nodata value is ignored. Every refusal should explain itself in words. Flipped rasters should come out north-up, and a usable nodata value should reach the sidecar as the fill value.

Right now `describe` and `numberTypeFor` return plain ints. `readBox` builds a GTIF and asks `gctpFor` for GCTP codes, which accepts only WGS 84 and UTM zones by EPSG range. It then maps the first and last pixel through `GTIFImageToPCS`. If the results come out reversed, it just swaps them with `Exchange`. The box then reads north-up, but nothing records that the rows or columns run the other way, so the data written afterwards no longer matches the sidecar. On failure the user gets `RD_BAD_LAYOUT` or `RD_TRANSFORM_FAILED` with no hint of which check tripped.

I'll move the georeferencing into its own unit behind a single call, `placeRaster`. It returns the GCTP codes, the box, and whether the stored raster is flipped in x or y. `describe` copies the codes and the box into `meta`, and puts `flipX`/`flipY` into the `Layout` so the block writers can turn the rows around. The writers probably need to change to honour those flags; their `load` now takes a `BlockSpan`, and that still needs a look. I won't patch the old swap in place, because fixing the order has to happen where the pixels move, not only in the box. That is also why `<cmath>` and `rastdump.h` go away here in favour of `georef.h`.

Every path returns an `Outcome` built by `refuse(code, message)` instead of an int. The messages say what was found. For bad depths they give the depth and the allowed ones: 8, 16, 32 or 64 bits for signed and unsigned, 32 or 64 for floating point. For layout, they report the planar value that is neither contiguous (1) nor separate (2). For size, they say the width or height is missing, zero, or over 2147483647. Complex SampleFormats get their own `RD_COMPLEX_SAMPLES` instead of falling into the catch-all unsigned branch.

Three new refusals and one new reading belong here. The grid name comes from the file name, so I check it with `gridNameProblem` before any tag is read, and tell the user to rename the file. A width or height of exactly 1 is refused as `RD_DEGENERATE`: the first and last pixel coincide in that direction, so the box has no extent. GDAL's nodata tag is read after the type is known. The text is trimmed. One leading '+' is skipped when something follows it, because `from_chars` rejects it. The value must then parse in full as a double and pass `fitsNumberType` for the sample type. If it fails either check, the value stays out of the sidecar and a note is added instead. The note for a value that does not fit uses `sampleTypeName` so it reads "16-bit unsigned" and the like. A lone '+', an empty string, or trailing junk all end up as "is no number" notes rather than refusals, since a bad nodata value shouldn't stop the conversion.

The final dense-row check keeps its condition: line size against width times pixel bytes. Only its result turns into a refusal that names subsampled chroma. The other callers of `describe` and `numberTypeFor` must switch from testing a nonzero int to `failed()`. The readers and writers already carry `Outcome` in step with this.

Tests should cover these cases:
- A complex float file gives `RD_COMPLEX_SAMPLES`.
- A bad name is refused even when the TIFF tags are broken.
- A 1×N raster is refused.
- Nodata "-9999" on 8-bit unsigned leaves `hasFillValue` false and adds one note.
- "+0" on 8-bit unsigned is accepted.
- "abc" is noted as not a number.
- South-up and east-to-west files, written both by tiepoint and by matrix, produce the same box as their north-up twin with the matching flip flag set.